Sweeping a project folder counts the project's own lock file ("project.lock") and its last-export record ("last_export.json") among the plain files that no datum needs. They are files the project keeps for itself, so the sweep must never treat them as leftovers.

In sweepProjectFolder, after the warning that no file is removed, the code works out what is left: the plain files of the folder that no datum needs. It does this against the set `named`, which holds names that are never leftovers, and against `live`, which is filled under a ProjectLock. Today `named` is seeded with only OwnFiles::kListName. That means "project.lock" and "last_export.json" show up as unneeded files even though the project itself uses them. The comment says the project file is exempt, but the seed does not hold it, so I'll need to check where that exemption actually comes from.

The fix is to seed `named` with those two names as well and to reword the comment as "the project's own files". A fixed list fits better than a pattern, because these are exact names that sit at the folder's top level. The literals have to match the names the lock and export code really write, and that still needs a look. A shared constant would be better if one already exists. A test should put both files in a project folder, run the sweep, and check that neither one is counted as a leftover or removed, while a real stray file still is.